A page answer is thrown away whenever the transfer is flagged as cut short. That happens even when the JSON that did arrive parses fine, so a usable loop page is lost. The API version check has the same issue. A cut answer should count as a failure only when nothing usable was parsed.

Right now getLoopPage calls getJsonResponse with "WaveGraphData" and then looks only at answerWasCut(). If that flag is set, it logs, sets result.failure from classifyStatus(0, false), and returns with no page, whatever the parser got back. So an answer that is flagged as cut but still parses into valid JSON gets the same treatment as a broken transfer. The same check in negotiateApiVersion reports the offline notice and returns false. I want both places to fail only when the answer is null and the transfer was cut. A cut answer that does not parse stays a connection failure, not an empty page or a dropped version. An answer that parses goes on through the normal path.

I am keeping the existing answerWasCut flag and pairing it with answer.is_null(). I am not making the parser stricter. I also shorten the log text. Tests should cover three cases. A cut answer that still parses gives a page. A cut answer that does not parse gives a failure, not an empty page. A complete answer with no JSON keeps its current handling, which I still need to check.